When a session ends, the login frame shows one extra line under its button saying why the last session ended. That line has a fixed width, so a long reason such as a server's disconnect message gets clipped, and the operator cannot read why they were logged out. The frame should widen as far as the reason text needs, keep its centre in the same place while it grows, and return to its normal size when there is no reason to show. A short reason should not shrink the frame below its usual width.

Right now CreateLoginFrame sets the login frame's width to a literal 4380 and places the end-reason label at a fixed rectangle of 240, 1950, 3900, 240. ShowEndReason only sets the caption, toggles visibility, and adds one line of height to the frame. Nothing in it looks at how wide the text is, so any reason longer than the 3900-twip label is cut off. The cause is simply that the label and the frame have fixed widths.

I want the label's width to follow from the frame's width, so that widening one widens the other. I'll split the placement into named values: left margin, top, height, and a frame width constant. The label's width is then the frame width minus a margin on each side. At the default width that is 4380 minus 480, which is 3900, the same as today, so the initial layout does not change. I'm using the left margin on both sides rather than a separate right margin. This keeps it symmetric, and the current numbers already fit that.

In ShowEndReason, after setting the caption, I measure the label's sizeHint width in pixels and convert it to twips with Screen::TwipsPerPixelX. The new width is the larger of the default frame width and the text width plus both margins. When the text is empty, it is exactly the default. A short message never narrows the frame, and clearing the reason restores it.

To keep the centre, I shift Left by half the difference between the old and new widths before setting the width. When the frame grows, this moves it left by half the growth. When it shrinks back, it moves right by the same amount, so repeated show and clear cycles return it to where it started. The label's width has to be updated too. Otherwise the frame grows but the label stays at 3900 and still clips.

Some edge cases remain. Whether sizeHint reflects the new caption straight after SetCaption depends on the Label wrapper, and that probably needs a quick check. A very long reason could push the frame past the edges of its parent. I'm not handling that here, but it's worth a look. The new code needs includes for Screen and for std::max. A test should pin down four things: an empty reason leaves the width at the default and the left edge unchanged; a long reason widens the frame to fit the text and the label by the same amount; the frame's centre stays put; and clearing the reason afterwards restores the original left and width exactly.